ChangeSelection reads the list's view state through the shell's query methods: which filter is shown, and whether search results are displayed. The shell is meant for commanding the window. Reading state through it ties selection logic to the window's overrides and scatters view state across several frmMain members. Selection, and search alongside it, should read one shared read-only view state instead, while still sending commands through the shell.

Right now ChangeSelection asks the ChangesListShell for state. In ChangeRowClick it checks m_shell.searchResultsShown() to decide whether to call MarkSearchText. In GoToLine it uses the same query, together with the current version and rowOfLine, to decide whether to call showVersionItem. It also passes m_shell.shownFilter() to passesViewFilter to decide whether to fall back to showAllChanges. Those getters are frmMain overrides sitting next to loose members such as m_filter, m_allSelected and m_changesListMode. Since frmMain is gathering that state into a single ChangesView, the simplest route is to hand ChangeSelection a const ChangesView reference. It then reads view.filter and view.searchResultsShown() directly, and the shell keeps only the commands (showVersionItem, showAllChanges). The other option is to keep the shell query methods and back them with the new struct. That would leave two ways to reach the same state, so I'd rather remove them from the interface.

The constructor gains a view parameter ahead of the shell, so the header and the frmMain construction site must change too. SearchCommands needs the same treatment, because its filter checks and relist also depend on shownFilter. A test should check that GoToLine on a line hidden by the current filter still switches to all changes. It should also check that when search results are shown, GoToLine still re-shows the release and ChangeRowClick still marks the search text.